Running a new query in the SQL window replaces the result grid without warning, so edits that have not been posted yet are silently lost. Before the result is replaced, the user should be asked whether to post the edits, discard them, or keep the current result. The editor/result split in the SQL window should also be remembered across sessions, as the main window's split now is.

Today `TSqlForm::Run` bails out only when a run is already in progress or no factory is set. Anything still cached in the result model, including an edit open in a grid cell, is thrown away when the new query replaces the result. I want a guard in front of the run. It commits the grid's current edit and checks `FModel->HasUpdates()`, then asks through the prompter's pending-changes question. Discard cancels the updates and runs. Cancel keeps the result. Post is the awkward case, because posting is asynchronous and finishes in `OnUpdatesApplied`. So I set a flag (`FRunAfterPost`) and let `OnUpdatesApplied` start the run only when the post succeeded. On error the flag is still cleared and the result stays put. A test should cover all three answers and a failed post.

For the splitter, the form needs to keep a pointer to it. The saved state gets restored on the first show, once the layout is settled, so the stored sizes aren't stretched to a provisional size. It is saved in the destructor only if it was restored first. The geometry helper gains splitter overloads keyed by objectName. The splitter's objectName still needs a look.